When two clipboard texts are not identical, the text comparison used to detect duplicate clipboard items walks their shared prefix twice. For large, nearly identical texts this doubles the cost. The comparison should do a single pass and give exactly the same results as today.

Right now `ClipboardItem::textsEqual` starts with `a == b`. If that fails, it calls `firstDifference(a, b)` to find where the texts diverge before reasoning about canonical equivalence. When two long texts share most of their content, both steps scan the same prefix. I can drop the separate equality check and compute `i` once at the top. If `i` has reached the end of both strings, the texts are identical, so I return true. The existing checks then run unchanged: reaching the end of only one string means false, and otherwise the below-U+00C0 test applies.

This only holds if `firstDifference` returns the shorter length when one string is a prefix of the other, which I should confirm. Operator `==` can reject strings of different lengths without scanning, but that case must reach `firstDifference` anyway. Tests should cover identical texts, two empty strings, a strict prefix, an ASCII difference, and canonically equivalent but differently encoded texts.